When a reused or parallel session uploads in passive mode and each file goes up under a temporary name and is then renamed, every file costs more server round trips than it should. The file must be confirmed first. Then the rename goes out. Then a separate request for the next data port follows. Active mode already saves a round trip by pipelining. Passive uploads over high-latency links should get a similar saving. The rename must still never run before the file is confirmed whole, and a stored file must not be reported as failed because of later housekeeping.

Today StoreFile pipelines only when PipelineStore is set and Passive is false. It sends PORT and STOR together and reads the replies afterwards. In passive mode, PassivePort sends EPSV (or PASV once EPSV is refused or not offered) and reads the reply before connecting, so there is no saving. The engine then renames the temporary file through RenameRemote. With PipelineStore, that sends RNFR and RNTO together but waits for both replies. So each passive atomic file costs an EPSV round trip, the STOR exchange, and a rename round trip.

The idle moment is right after the STOR is confirmed. At that point the next file's passive request can ride along with RNFR and RNTO, so one round trip answers all three. I will add a StoreAndRename entry point. StoreFile and it share a Store routine that takes an optional rename target. Without PipelineStore it stays the plain store followed by RenameRemote. I considered sending the rename or the passive request earlier, during the transfer. I reject that. A server that reads commands mid-transfer could rename a file that is not yet whole. And a server that has taken the data connection before the STOR can misread an early end of data for an empty file. So everything waits for ReadStoreReplies, in both the plain and the TLS branch. The TLS branch keeps its Shutdown first.

PassivePort has to split so that a request and its reply can be separated. PassiveCommand picks EPSV or PASV from epsvRefused_, IsIPv6 and the feature list. PassiveReplyPort interprets a reply code. A 5xx to EPSV on IPv4 marks it refused and yields no port. PassivePort becomes a loop over the two, so a refusal falls through to PASV as before. RenameRemote's reply reading moves into ReadRenameReplies so the pipelined store can reuse it.

The port read ahead is stored in nextPassivePort_. Reading it is delicate, because the file is already confirmed and renamed by then. If that read throws, AwaitPortAhead drops the port and closes the session rather than failing the store. The next store then logs in afresh. A refused EPSV simply leaves no port, and epsvRefused_ steers the next request to PASV. I won't ask ahead after an ABOR we sent (abortSent_). OpenPassiveConnection takes the stored port exactly once. If connecting to it raises EIdSocketError, it asks again with a fresh request, because the server may have closed the port in the meantime. A failure on a freshly asked port still propagates.

A held port can go stale when the server changes state. So OpenSession, ChangeWorkingDir, MakeRemoteDir, RenameRemote, DeleteRemoteFile and RemoveRemoteDir must all reset it. This costs an extra EPSV after a folder change, but it is the conservative choice. The rename target also has to pass CheckCommandArgument before the local file is opened, just as the STOR name does. The header comments on PipelineStore and the new method need updating. The engine probably has to switch its atomic stores to StoreAndRename, and that still needs a look.

The test should pin the exact wire sequence for a reused passive session storing atomically. RNFR, RNTO and EPSV follow each STOR. A CWD or MKD is followed by a fresh EPSV, since the held port was dropped. The session ends with an unused trailing EPSV. The existing active-mode sequence should stay unchanged alongside it. Worth covering too: a refused ahead EPSV that falls back to PASV, and a stale ahead port that triggers a second request.